The boot report has no view of the memory test and output structures that boot leaves in memory at 0x10CDD1 and 0x10D6E2. To see them today, someone has to dig through raw memory by hand. I want an "outputs" section that can be selected like the other boot sections, so these results can be checked alongside DIMMs, links and thermal.

Right now boot_section_names lists passes, routes, decoders, warnings, dimms, memory-map, links, coherence and thermal. boot_report_sections appends a ReportSection for each key that appears in the requested set, and each body comes from a format_* helper taking the machine and the boot record. Nothing in that list covers the output structures at 0x10CDD1 and 0x10D6E2. The formatter for them, format_outputs, comes from OutputReport.h, so this file has to include that header. I'm adding "outputs" to the name list right after "links" so it shows up in help and selection the same way the other sections do. In boot_report_sections it gets the same sections.count guard as its neighbours and is emitted after links and before thermal. I'm keeping it as a plain text section and not folding it into memory-map, because it reports test results, not layout.

The JSON side gets its own top-level outputs value, which is null when there is no boot record. It also picks up a second include of OutputReport.h that still needs a look. A test should request "outputs" and check that the section appears with its key and title, and that leaving it out drops it.